The platform bundle hands the core the raw event-tap service, so media-key handling has to know about taps, run loops, masks and the packed key words of system-defined events. The core should get only "media key pressed", with the choice to take it or let it through. That way the tap machinery stays inside the platform layer.

Right now the Platform struct exposes an EventTapService reference, eventTaps. MediaKeyInterceptor builds its own tap on system-defined events, with its own mask and static callback, and decodes the key-type byte of each key word into a MediaKey. That leaks the window server's event model into input code. It also pushes the Linux backends (XGrabKey, the GlobalShortcuts portal) to pretend to be taps. I want Platform to carry a MediaKeys& mediaKeys instead. Its handler receives a decoded MediaKey and returns whether the press is consumed. Renaming the field alone would leave the tap API in the core, so I'm narrowing what the core sees. The tap interface survives only as the simulator's own EventTaps inside the sim namespace.

The header needs MediaKeys.h included in place of EventTapService.h. Everything that builds or reads Platform's tap field needs updating too: runGui's aggregate initializer and DisplayManager's construction of the interceptor. SimInput implements interceptMediaKeys on top of its taps. That includes re-enabling the tap when the system disables it, which tests should pin down. Tests should also check that keys arrive decoded and that a press passes through when the handler returns false. The handler runs on the keys' thread, so the test helper's pass flag probably needs to be atomic.